When a RAR 5 set has encrypted headers and the files carry no usable volume names, the post-processor cannot read the entries inside. It then has no evidence for chaining the volumes in the right order. The job's password is known, so the headers should be read with it. That way volumes link by their split entries, as unencrypted sets already do.

Today unrarWithoutSet walks the job folder. For each regular file whose name gives no volume position, it calls readRarVolumeInfo on the path alone. For RAR 5 archives with header encryption this yields only headersEncrypted, with no first or last entry. The linking score then returns 0 for any encrypted predecessor, so ordering falls back to weak signals. The reader is gaining an optional password argument that lets it decrypt RAR 5 headers. This call site just needs to pass job.password through.

With no password, or a wrong one, headersEncrypted is still set and lastKnown stays false. The link scorer's fallback covers that case. While I'm here, I'll compute outputFileName(job.collectionName) once instead of twice. Tests should check the encrypted RAR 5 fixture with the right password (entries a.txt and d.txt), with the wrong one, and with none. A RAR 4 encrypted archive should still report no entries even when the password is given.